Previewing a picture in the album image browser can freeze the whole window. This happens when the selected name leads to a FIFO instead of an ordinary image file, because opening it blocks. The preview should skip anything that is not a regular file, so the browser stays responsive.

Right now `preview` builds a `QImageReader` straight from the file path in `folder()`. The reader opens that name itself and calls `size()` on it at once. If the entry is a named pipe, that open or read waits for a writer that may never come, and the GUI thread hangs. A check on the name before opening would not close the gap, because the name could change between the check and the open. So the test has to happen on the file that is actually opened. The project's file helpers provide `OpenRegularFile`, which returns a `std::unique_ptr<QFile>`, or nothing when the path isn't a regular file. I'll use that here, the same way the album icon, the EXIF reader and the copy routine are being moved onto it.

When nothing is returned, `preview` simply returns and shows nothing. That matches what a file that can't be read would give anyway. Otherwise the reader gets the open device. The scaling into `AlbumPictureBox` stays as it is. Note that `QImageReader` does not own a device passed in as a pointer, so the unique_ptr has to outlive the reader. Declaring it first in the function gets that right. A test should create a FIFO in the folder, preview it, and check that the call returns promptly. It should also check that a normal image still previews, and is scaled down when it is larger than the box.